The plugin forgets everything about the user between sessions and instances. The preset folder, the effect-unit preset folder, the window size and scale, the resize behaviour, the popup and OpenGL flags are lost each time the plugin is loaded. There should be one per-user settings file, shared by every instance, that is read when the processor starts and written when a setting changes. Missing keys must fall back to sane defaults without creating files. Odd values such as an out-of-range or non-numeric scale must not break the window. On Linux, settings belong in ~/.config and presets in the user's data folder.

Right now the settings-state class holds only the preset name, the current preset path, the state tag, the initial-restore flag and the play-head flag. There is no storage at all, so each processor starts from nothing. I want this class to own the shared settings file through juce::ApplicationProperties. It also gets the members the editor needs: the preset and effect-unit folders, window width, height and scale, the resize corner and width-mode flags, and the popup and OpenGL flags. The processor already inherits from this class, so the editor can reach these members directly. With JUCE_DECLARE_NON_COPYABLE, and a destructor that resets the folder chooser, nobody can copy the ApplicationProperties or leave the chooser open.

The file options are static so tests can build a PropertiesFile on exactly the same path. On Linux the framework would otherwise put the folder straight into the home folder, so I give ".config/KW-Plugins" there and plain "KW-Plugins" elsewhere. The default preset roots also differ: on Linux they sit under ~/.local/share, because there is no machine-wide folder a user may write to. When the settings are read, keys the file lacks keep their defaults, and nothing is written or created, folders included. The scale goes through a clamp between 0.4 and 8. A non-numeric text reads as 0 and so ends up at 0.4. "nan" needs its own check, because a NaN would slip through jlimit. The width and height pair is taken only when the stored width differs from the current one. Picking a folder goes through an async FileChooser, and an empty result counts as a cancel and changes nothing.

Tests run under a scoped home folder. They should pin down the file path and both preset folders, that constructing the processor with no file gives the defaults and writes nothing, that construction reads an existing file, and each rule for reading a key, especially the scale clamping cases.